The source code is laid out by hand and inconsistently. Wrapped parameter lists line up under the opening parenthesis, trailing comments are padded with extra spaces, and brace-init spacing differs from file to file. The wanted outcome is one uniform, tool-driven layout across the code base, so that reviews show real changes and not whitespace churn.

In this header the declarations of geymaEldriStatus and lesaEldriStatusSkjal wrap their long parameter lists by aligning continuation lines under the opening parenthesis. The EldriStatus members pad their trailing comments with runs of spaces to make them line up. Other files mix the same habits with multi-case switch labels on one line, short function bodies spread over several lines, and `{punique}` without inner spaces. None of this is wrong, but it is not reproducible. Every edit invites a reflow argument.

I want to apply the formatter's style mechanically, with no hand-tuning, and to the whole tree in one pass rather than file by file. That way later changes stay clean. Here that means wrapping with a four-space continuation indent, moving the whole parameter list to the next line when it does not fit, breaking it partway when it is still too long there, and putting one space before trailing comments. The risk is behaviour: a pure reformat must not touch tokens, so default arguments such as `villa = nullptr` and every signature must stay identical. A build plus the existing tests passing unchanged is the check. There is nothing new to pin down.